Setting the radio bank to 90 relies on the pause sound and the periodic "beep" to pace commands to the receiver. When there is no sound device, or a recording is missing, those sounds return immediately. The receiver then gets commands too fast. The pacing should hold whether or not anything is heard.

In setRadioBankTo90 the loop calls pauseBetweenCommands between commands to the receiver. Every kPausesPerBeep-th pass it also plays speakEffect(panel, "beep"). Both sounds are doing double duty as delays. speakEffect just plays a file, so if the device is absent or the file is unplayable, the wait disappears. The whole setting loop then runs faster than intended against a real receiver. I could add explicit sleeps at each call site, but then a pause that is actually heard would last twice as long.

The better approach is a helper, speakEffectFor. It times the play with steadyMilliseconds and sleeps only for whatever is left of a given length. That way a sound that plays normally is not stretched, and a failed sound still takes its full length. pauseBetweenCommands moves to this helper with the "shdel" length. Here the beep gets its own length, kBeepMilliseconds at 150. A sound longer than its nominal length just runs its own time, since the remainder is then negative and skipped.

Tests should pin the pause at its length for the no-device, unplayable and short-sound cases. A long sound should take its own duration.